IniFile keeps a flag recording whether the file existed when it was opened, and exposes it through ExistedOnOpen(), but nothing seems to need it anymore. Remove that unused state so the class only tracks what it actually relies on, namely the lines, the modified state and any read error.

Right now the constructor stores the result of fs::exists in existed_ and returns early when the file is absent. Flush sets existed_ to true after writing. The only reader of the flag is the public ExistedOnOpen() accessor. Because Flush changes it, the name is also misleading: once a save happens it no longer describes the state at open time. I want to drop the member, the accessor and the assignment in Flush, and have the constructor test fs::exists directly before the early return.

Loading behaviour stays as it is. A missing file still leaves lines_ empty, and read failures are still caught, and the write guard in Flush still depends on readError_. Before removing the accessor I still need to search the project for callers of ExistedOnOpen, because any remaining use will break the build. Tests should confirm that opening a missing file gives an empty IniFile with no ReadError, and that Flush still writes the file and clears modified_.